When start-up finds a parameter file damaged, incomplete or unusable, it warns the operator. The next save then overwrites that file, and the operator's original contents are lost for good. The damaged file should be kept before it is rewritten, and the warning should say where it is kept, so a technician can still recover values from it.

Today SaveSysPara writes SYS_<group>.ini straight through WriteFileAtomic. ReportUnreadFiles takes the store as const and a string of file names, and shows one warning. Nothing remembers that the file was damaged, so the next save replaces it silently. I want a shared helper, WriteParamFile, in a damaged-files module. It keeps a file that start-up flagged before it writes over it, so ProgramFile and WriteFileAtomic calls are not scattered everywhere. I also want NoteDamagedFiles, which records the file and returns text to add to the warning.

ReportUnreadFiles therefore needs a mutable ParamStore, and it now takes a single file name. Its header comment should say so. The same pattern goes into ParaGroup.ini handling, group copies and SavePfjj. ParsePfjj gains a damaged flag for non-numeric items or a trailing radius with no spacing, so LoadPfjj can report. Tests should pin down three things: a flagged file is kept exactly once before its first rewrite, a clean file is not kept, and the message names where the file was kept.